When the settings or a shipped file are read from the program folder but cannot be saved, the note says they "cannot be saved there". That wrongly suggests the program folder is where saving failed. The note should name the folder or file the save was actually meant for, so users know where to look.

Today SettingsReadInPlace takes only the program folder as %1 and ends with "cannot be saved there". The reason attached after the colon, though, is about the user folder, for example "make the folder %U". So "there" reads as the program folder when the failing save is in the user folder. FileReadInPlace has the same problem when PlaceFile uses it for a shipped file whose user copy cannot be written. It is correct, however, when the user's own copy is read and fails in the same folder, as with Config.ini read from %U.

I will not change FileReadInPlace for every case. Instead I add a third sentence, FileReadInPlaceOfCopy, for "read from %2 and cannot be saved to %3", with %3 as the copy path. The existing text stays for reads in place. SettingsReadInPlace gains %2 for the user folder, so AllInProgramFolder passes {ProgramDir, UserDir}, and the inProgramFolder lambda passes copyPath. The tests that expect "there" need the new wording, for example OEM.dat "cannot be saved to %UOEM.dat". The language check should also cover these messages under TfrmMain so that the new key gets translated.